On the strip cut sheet preview, the header always fills page 1 alone. When an order has many colours, the colour list can run past that page's footer. The header should continue onto the next page, under the title, before the material blocks begin.

Today the strip cut pass lays out its preview as a fixed page 1 for the header. It has only the job values, the order quantity and the colour list from colorUnits, and the material blocks follow from page 2. The material blocks are already broken by measured room. A page ends before the block that would pass its footer, and a block taller than a page runs on from its first line that does not fit. The header gets no such treatment, so a long colour list probably draws straight past the footer.

Rather than give this report its own second set of break rules, I would move its layout onto the shared PreviewPager. Bill of materials and job specification move onto it at the same time. The pager stores parts and run-on rows in the sectioned page entries. The header then becomes a part that can run on under the title, and the block rules stay as they are. The comment above StripCutRep needs updating to say so. A test should pin down several things. A header with enough colours spans two pages. The first material block starts on the page after the header ends. Every block that fits on a page stays whole. No line passes the page width.